Text boxes in the editor windows always come out at the line edit's stock width, whatever the field holds. A five-digit HP box and a sixteen-letter name box get the same size, which wastes space and looks wrong in fixed-size editors. Each box should be sizeable to fit the number of characters it is meant to hold, in its own font.

TextBox is a QLineEdit, so it inherits QLineEdit's size hint, which is based on 17 'x' characters, and an Expanding horizontal policy. I want a per-box character count. I'll override sizeHint so it keeps QLineEdit's frame and margins and swaps the 17 'x' widths for (count + 1) of the wider of '0' and 'x', using the box's own fontMetrics. The extra character leaves room for the cursor, and taking the wider glyph keeps digits from clipping. Setting the count switches the policy to Fixed so the layout holds that width, and a count of 0 restores Expanding. The vertical policy is left alone, and updateGeometry runs so the layout picks up the change. A test should check that a width-5 box is narrower than a width-16 box, and that 0 brings back the stock hint.

While I'm in keyPressEvent, I'll turn its inline "types a character" test (non-empty text, not Delete) into a protected static helper, so a subclass such as the numeric box can probably reuse the same rule.